The engine class that drives libmpv handles everything about each core itself: creating the handle, setting options, initializing, installing the wakeup callback, draining events, detaching and destroying. All of that is tangled with the playback logic. The core's identity (back-pointer, index, pending-drain flag) is stitched in from outside, with the index worked out by pointer arithmetic. I want each libmpv core to be a small self-contained unit that owns its handle, wakeup and event drain. The engine should only supply its options, observers and event handling. What the player does must not change, and a drain must stop once its core's handle has gone.

Today `MpvEngine` keeps an array of `Core` structs. `createCore` fills in `core.engine` and derives `core.index` from `&core - cores_.data()`. It then creates the handle, sets a long list of options, calls `mpv_initialize`, registers property observers and log requests, and finally installs a wakeup callback that captures the raw `Core*`. That callback flips `drainQueued` and posts `drainEvents(*c)` to the engine's thread. `drainEvents` loops on `mpv_wait_event` and, after each event, calls `handleEvent`, `sendCommands` and `publish`. `destroyCores` clears the callbacks and resets the handles, and every call site reaches into `core.handle.get()`.

The mix of concerns is the problem. The lifecycle rule is "callback off before the handle dies, drain only while there is a handle". It is spread over `createCore`, `drainEvents` and `destroyCores` instead of living in one place. The drain loop also calls `mpv_wait_event(core.handle.get(), 0)` without checking whether the handle still exists. If handling an event ever leads to the cores being torn down, the next iteration would wait on a null handle.

I'll pull this into a class `MpvCore`. It holds its index, a `QObject*` context to post to, a handler, the owned handle, and the atomic queued flag. `create` takes two callbacks: one applied between `mpv_create` and `mpv_initialize` (options) and one after initialization (observers). That lets the engine split the old `createCore` body into `setCoreOptions` and `observeCore` without the core knowing any mpv option names. `create` installs the wakeup callback only after setup, as it did before. `detach`, `destroy`, `drain`, `handle()` and `made()` replace the direct field access. `drain` loops `while (handle_)`, so a handle reset mid-drain ends the loop. The handler the engine passes runs `handleEvent`, `sendCommands` and `publish` per event, which keeps the old per-event ordering.

I could keep a plain struct and just move functions around. But the callback's `void*` must point at something with a stable address that owns its own flag and handler. So I'll make `cores_` hold `std::unique_ptr<MpvCore>` built in the engine constructor before `createCore(core(0))`. That removes the pointer-arithmetic index too. The header declarations (`cores_`, `core()`, `active()`, the `Core` type, `drainEvents`, the new helpers) need to follow. I still need to check that `core()` and `active()` return `MpvCore&` and that nothing else touches the old fields.

Edge cases to watch. `destroyCores` must still detach every core before destroying any, so both loops stay separate and skip null pointers. `forBothCores` has to check `made()` since an unique_ptr can exist with no handle. When `mpv_initialize` fails, `create` resets the handle and returns false without installing a callback, so the engine constructor's 429 path is unchanged. `continueHook` still captures the raw `mpv_handle*` for its delayed timer, the same as before. Whether that can outlive the handle is unchanged and worth a separate look.

For tests, I want to pin down that construction still fails with the same error when a core cannot be made. Events from each core must reach `handleEvent` with the right index, and commands and publishing must happen after each event. Destroying the engine with a drain already queued must not touch a dead handle. The pause, seek and hook-continue paths should also be checked end to end on both cores.